The code layout across the project is uneven. Some lines run far past the width the rest of the code keeps to. Long calls and expressions are wrapped in different ways from file to file. Short one-line functions and constructor initializer lists are sometimes spread over several lines and sometimes not. The benchmark sources show this most, with long `printf`, `getrusage` arithmetic and `QProcess::start` lines. I want the sources to follow one consistent automatic formatting style, so that reviews show real changes rather than layout noise, and so that running the formatter leaves the tree untouched. Behaviour must not change at all.

In this benchmark file, several statements sit on single lines much wider than the rest of the code. `cpuSeconds` returns the sum of user and system seconds plus the microseconds divided by 1e6, all in one expression. In `benchSynthesis`, the `audio` ternary over `wavSeconds` and the `process.start` call with its `-v`, `-w` and `-f` argument list are both overlong. The argument list is also wrapped by hand at a point a formatter would not choose. In `benchFirstAudio`, the `sentence` literal breaks after the opening parenthesis of `QStringLiteral`, and the `onEnd` connect to `SpeechOutput::finished` is one long line. The final `printf` of first, median and max splits its arguments at an arbitrary point.

The cause is not a bug. The code was written without the formatter applied consistently. I prefer to run one formatting configuration over every file instead of hand-fixing the worst lines. The same mismatch shows up elsewhere. The agent benchmark has the same `cpuSeconds` arithmetic and a long `QFile::copy` condition. `EspeakSpeech` spreads trivial constructors and `sampleRate()` over several lines, and wraps `QMetaObject::invokeMethod` by hand. A test helper's `character()` accessor is crammed onto one line. Fixing only this file would leave the style inconsistent and the formatter check still failing. So every source the formatter touches changes in the same pass, in the style it produces. Long binary expressions break before the operator, with the continuation aligned. Assignments whose right side does not fit break after the `=`. Overlong argument lists are repacked rather than kept at their old manual breaks.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to confirm a few things. The `cpuSeconds` arithmetic keeps its grouping: the seconds sum stays separate from the microseconds sum, which alone is divided by 1e6. The `QProcess` argument list keeps its exact order. The `printf` format strings, including the `%%` escapes in the agent benchmark, are byte-for-byte unchanged. The ternaries for median and max still pick `delays.at(delays.size() / 2)` and `delays.last()`, with `first` as the fallback when `delays` is empty. String literals, including the raw XML strings in the document generator, must only be rewrapped between adjacent literal pieces, never split inside one.

Some reformatting is purely a matter of taste. Examples are the odd `invokeMethod(` break with the receiver on the next line, and constructor initializers collapsed onto one line. I accept whatever the formatter emits rather than fighting it with exceptions, because a clean, repeatable result matters more than any single line's look. Comments stay as they are. I should also look over the wider tree for other files the formatter would reflow.

For verification, the project should build without warnings that the layout could have introduced. Running the formatter again over the tree should produce no further edits, which is the property worth pinning down in a check. The benchmarks and existing tests should give the same results as before, since nothing but whitespace and line breaks moves.